When printing the calendar to picture files and the chosen folder can't be written to (for example, the path is actually a file), the print flow should tell the user once, naming the file it couldn't write, and then stop. The dialog should return to an idle state with Print and Cancel usable again. It should not keep trying page after page, repeat the error, or stay stuck in "printing".

The file-output path of the print flow writes one picture per page under a generated name such as "Smith_1st OnePageCal.bmp" in the folder the user picked. I need the case where that write fails to be handled and visible. The user should see one refusal message built from the shared write-error wording, FileWriteError::Failed plus the full target path. After that the flow should end cleanly: Printing() returns false and both PrintBtn and CancelBtn are enabled. The natural way to get a reliable failure in a test is to create a plain file and hand its path back as the folder. Nothing can then be created beneath it, on any platform, without fiddling with permissions. That message and enum probably live with the calendar file code, so the test needs the CalendarFile header.

Where the print loop writes each image, it probably needs to check the result of the write. On failure it reports through the prompt service and aborts. It should not skip ahead to the next page. Otherwise a multi-page run would nag once per page. I use the OnePage option so the expected path is exact. The test should pin down three things: the exact message text and path via Prompts.Expect, that the message appears only once, and that the dialog's controls are restored rather than left disabled mid-print. Whether the progress bar resets is something I still need to check against the existing cancel path.